When a front end sends absurdly large or negative time numbers, the engine's time allotment can overflow. Examples are a huge wtime, winc, movestogo or movetime, an xboard level, st, time or otim. Every time command should be bounded to values far beyond any real game, so the allotment always stays sane.

Today the time settings clamp only partly. setMoveTime takes a floor of 1 and nothing else. setSecondsPerMove and setLevel cap at 1 << 30, which leaves little headroom once the allotment adds increments or multiplies. setUciClock keeps the increment and moves non-negative but leaves them unbounded. The xboard "time" and "otim" commands pass commandNumber straight through, so clocks can hold almost any int. keepClock also adds the increment each move, and baseTime when a session's moves are done, with no upper limit. I'll declare explicit bounds in the header: a clock of about 11 days, an increment of about 28 hours, and 1000 moves to go. I'll clamp every entry point to them, add a helper that bounds clock text to plus or minus the clock maximum, and cap the clock in keepClock.

Bounding at the inputs keeps the allotment's arithmetic simple, and I don't have to widen every expression inside it. A test should push 11-digit values, positive and negative, through UCI go, xboard level, st, time and otim. It should check that clocks, increment, movesPerSession and timePerMove stay within bounds, and that allocateTime still gives a positive timePerMove and targetTime. The sanitizer build will report any overflow that remains.